When a function builds and returns a new function on each call from the same literal body, every returned function ends up sharing one body. Binding that body for a later function rebinds the earlier ones too, so old closures see the newest call's locals. Each function made should keep its own bindings.

In make_function, f->body is set to the body series directly when body.index is 0. Otherwise it is set to a shallow list of the cells from index onward. The body is then bound in place to the new context c. In the index-0 case the literal block inside the enclosing function's body is shared, so each call that makes a function rebinds the same cells. Earlier functions then look up their words in the most recent context. The shallow copy for a nonzero index has a similar problem: nested blocks inside the body are still shared, and bind probably descends into them.

My fix is to always deep-copy the body with copy(body, true), store that series in f->body, and bind the copy. This also covers the index offset, assuming copy respects body.index; I still need to confirm that. The cost is one deep copy of the body per function creation, which is acceptable. A test should call a function-maker twice with different arguments, then call both results and check that each still returns its own value. It should include a nested block in the body so that the deep copy is exercised too.